Entries of a language file are shown as if they were HTML whenever they look like HTML. An entry with a tag in it turns a label, a tool tip or a chart title into formatted text and can make it draw bold or load a picture from the disk. These entries come from outside the program, so they should appear exactly as written, tags included, in labels, tool tips, action tips and chart titles, axis titles and series names. Switching to another language afterwards must still find and replace every entry, including those whose tags were shown as text.

Right now `retranslate` walks the widgets and, through `follow`, replaces each remembered entry with its text in the new language. Labels get `setText` with whatever the entry holds. A label left at `Qt::AutoText` decides for itself whether the text is rich, and a `<b>` is enough for it to decide yes. Tool tips go straight to `setToolTip`, and Qt shows a tip as HTML when `Qt::mightBeRichText` says so. Chart titles, axis titles and series names are set from `translated(...)` of their current text, and QtCharts always treats those as HTML. In every one of these places a tagged entry is interpreted, not shown.

Labels are the easy case. Before setting the text, I switch a label that is still at `Qt::AutoText` to `Qt::PlainText`. I leave a label that explicitly asks for rich text alone. For tips and chart texts there is no plain mode, so what I set has to be HTML that displays the entry literally. For tips that is `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, and only when the tip might be taken for rich text, so ordinary tips stay as they are. For chart texts it is always `toHtmlEscaped`, because those are always HTML.

Escaping breaks the next language change. What is now displayed is no longer the entry, so looking it up in the table fails. I considered unescaping the displayed text, but that cannot tell an escaped entry from a text that really contained `&lt;`. Instead I store two dynamic properties beside the object: the HTML I displayed and the plain entry it came from, keyed by "Shown" and "Plain" suffixes on the existing property names. `PlainOf` returns the stored plain entry only if the current text still equals what I displayed. If other code has set a new tip or title since, that new text counts as the entry. For charts I only write back when `translated` actually changes the text, so a title that is not an entry is not escaped behind the program's back.

Actions need extra care. An action without a tip of its own reports its text as its tool tip, which is why the existing code passes an empty tip when the two are equal. A tagged action text would then be shown as HTML in the tip. After following the text, I check the tip: if it might be rich and `PlainOf` does not trace it to a tip I escaped myself, I set the escaped version and mark the action with a "TipOfText" flag. On the next pass I clear that flag and the tip first, before following the text. Otherwise the tip I made would look like a real tip of the action's own and would not follow the text into the next language.

Message boxes quote file names and server replies and have the same guessing problem. They get plain format elsewhere, with the format set before the text. The rest of the walk, including buttons, group boxes, menus and table headers, is left as it is here.

The test should build a copy of the German file with every entry wrapped in bold tags and load it. It should put an entry in a chart title and keep dialogs with labels and tips open. It should then check that no label carrying a tag is anything but plain text, that no tip carrying one would be drawn as HTML, that escaped tips exist, and that the chart title is the escaped entry. Finally, switching to English must bring back the English texts everywhere and leave no escaped or tagged text behind.